Test helpers are awkward to use in failure messages. Tests that want one window's role and name cut the first line out of a whole-tree outline. Tests that check a child program's exit decode raw waitpid status themselves. Each should read as one plain string, so failures are clear and tests stay short.

Accessible::outline builds each object's text inline: the role name from atspi_accessible_get_role_name, then the quoted text(), with indentation and a trailing newline, followed by the children. The ScreenReader windows() helper only wants the top line for each window. So it calls outline() twice per window and takes the substring up to the first '\n', which walks the whole subtree just to throw most of it away. I will pull the single-object text out into a public line() method. It returns "(nothing)" for a null object, the role plus quoted text otherwise, and adds no newline. outline then indents by 2 * depth and appends line() plus "\n". A null object still gives "(nothing)" on its own line, but now with indentation, and windows() becomes window.line() + "\n".

On the program side, tests call run_until on exited(), then use WIFEXITED/WEXITSTATUS, and each needs <sys/wait.h>. I will replace status() with ending(). It waits and returns "status N", "signal N", or "still running" if the deadline passes. Then every check collapses to EXPECT_EQ(program.ending(), "status 0"), and a failure shows how the program really ended. The header comments need updating to match.